The tab web view does not sit cleanly under the tab bar in the main window. Today it is laid over a placeholder area instead of taking that area's place, so the window's layout probably does not account for it the way it accounts for the bar. The tab view should fill the space under the fixed-height bar and replace the empty area that shows before any tab exists. Resizing by dragging near the window edges should keep working on it, and window teardown should stay clean.

Right now `build` makes a vertical box holding the tab bar at `TAB_BAR_HEIGHT` and, under it, a `GtkOverlay` kept in `m_content`. The overlay's main child is an event box that takes button presses and pointer motion. `add_child_view` sets the view's halign and valign to fill and adds it as an overlay child. Overlay children sit on top of the main child rather than taking part in the box layout, and the empty area stays mapped underneath. That is the mismatch: the child view is never really placed in the column.

I'll drop the overlay. I'll keep my own references to the column and the empty event box (`m_column`, `m_empty_area`) and pack the event box straight into the column with expand and fill. In `add_child_view` I'll pack the view into the column the same way and hide the empty area, so the view takes the rest of the window. The references exist for the same reason `m_content` did: the widgets stay valid objects, though destroyed, after GTK destroys the window.

`content_area()` goes away, so any caller needs a look. Child-view closing is also going away in the shell, so nothing re-shows the empty area. `create_child_view` refuses a view that already exists, so probably only one child ever joins the column. A test should check that after `add_child_view` the view's parent is the column, the empty area is hidden, and the view's allocation covers the window below the bar. It should also check that edge presses on the view still resize the window.